Alternate data streams on local files never get picked up today. When a file is created, or a file-system event reports an unchanged file whose attributes changed, its streams are not read, so new or changed streams are never synced. Whether the volume keeps streams at all depends only on a setting rather than on what the disk actually does. Streams should be noticed and synced like file content.

Right now `OnUnknownParentEvent` only queues a new-entry job when the strategy says the file needs a local update. For an unchanged file there is a comment saying its streams are "not yet supported". `OnNewFolderCreated` adds the entry and scans folders but never looks at streams. `SetStreamsSupported` takes `streams_supported` straight from settings, defaulting to off. I want a job that lists a file's streams on the I/O thread and hands the listing to the controller. In the header it belongs next to `NewEntryJob` as another `BaseEntryJob`. It counts as a scan job so that scan completion waits for it. It refuses paths not reached below the root, and on completion it re-resolves the entry through its ref, since the entry may be gone by then. It gets queued from the file-id event path (attributes change without a version bump), from the unchanged-file branch for downloaded entries, and after any non-stream entry is added. Support is decided by a probe on disk instead of the setting.

Hashing a stream also needs care. Its snapshot is the holder file's, so the freshness check must load that path. If the stream's current size differs from the listed size, the recorded size should be dropped to 0. Tests should cover a stream appearing on an unchanged file, a stream vanishing, and resizing between listing and hashing.